While a rotated log file is being compressed, it exists briefly both as plain and compressed. The joined view of a log and its rotated files can then list and read that file twice, showing its lines twice. Each rotated file should be listed and read once, from the complete plain copy.

Today rotatedNewestFirst gets the oldest-first list from JoinedLineProvider::findRotatedFiles and walks it backwards. It skips any name ending in gz, bz2, xz or zst whose name without that suffix is also in the list. So LogJoiner hides the duplicate, but findRotatedFiles still returns both names. Other callers, probably including the joined provider that reads WithRotated members, would still pick up the pair. I want the rule in one place, findRotatedFiles itself, so that every caller sees the plain file once. That function needs a look and a change. With that done, rotatedNewestFirst only has to reverse the list, and std::reverse on a copy keeps it simple.

Edge cases: numbered files such as FILE.1 next to FILE.1.gz, and dated ones such as FILE-20240303 next to its .xz copy. A compressed file with no plain twin, like FILE.2.gz, has to stay. Tests should cover two things. First, a findRotatedFiles row mixing these cases, where each file appears once in oldest-first order. Second, a joined provider reading a plain plus compressed pair and getting the old lines once.